Analysing a sample currently re-checks whether the chromatogram's times rise on every analysis, even though the file reader already knows this. That repeated scan of every point is wasted work each time a sample is shown or re-analysed. The reader's answer should be reused.

Today AnalyseSample takes the project, the sample index and the points. After returning early when the chromatogram is empty, it calls RisesInTime(points) itself and hands the result to each species analysis. The chromatogram reader now records risesInTime alongside the points, and the analysis tab keeps that flag as pointsRise_ next to points_. So the scan inside AnalyseSample repeats work that is already done. I will pass the flag in as a bool parameter rather than caching it somewhere inside the analysis code. That keeps AnalyseSample free of state, and the caller is the one who holds the data. The header comment also needs to say that the flag must match what RisesInTime(points) would return.

AnalyseSampleSpecies still computes RisesInTime itself, so it stays as it is. Every caller of AnalyseSample has to be updated. In this test, the evenly spaced points rise, so I pass true. The empty-chromatogram case passes true as well, which is harmless because that path returns before the flag is used. The test still pins down four things: which species are analysed and in what order, the concentrations they store, that an unticked species is left untouched, and that an empty chromatogram gives no rows.